All headers under vellum/core currently sit in one flat directory, and the test helpers live next to the core tests. That is getting hard to navigate. Group the headers by area: base, base_controls, layout, manager, render, markup and image. Move the shared test helpers into a support directory. Update every include so the tests, the library and the benchmarks still build.

This test file includes eleven headers by flat path. Two are test helpers, dib_surface.h and image_fixtures.h under tests/vellum/core. The other nine are core headers: button, label, option, the horizontal, vertical and tab layouts, paint_manager, render_engine and ui_events. Once the headers move into subdirectories, each of those paths breaks. I'm rewriting them to the new grouping. Controls go under base_controls, layouts under layout, paint_manager under manager, render_engine under render and ui_events under base. The helpers go under tests/vellum/support. I'm only changing paths, not what gets included, and the include order stays exactly as before.

I'm not adding forwarding headers at the old locations. A clean break makes the compiler flag any stale include. The same rewrite has to reach the library sources, the other tests and the benchmark, and the build file probably lists the moved files too, which still needs checking. A successful build of every target is the real check. No test behaviour should change.